Saving the credential file has rough edges. If the file is a symbolic link, for example into a dotfiles folder, a save should update the linked file and keep the link, and that file should end up readable by its owner only. A writer killed mid-save can leave a temporary copy holding the token next to the real file, and nothing removes it. An enormous file is read whole. The store should clean up its own leftovers without touching other files, treat oversized files as empty without changing them, and be testable without changing process-wide state.

Today the store's tests reach the file system through process-wide knobs. The fixture holds a `UmaskGuard` at 022 for every test. The failed-write test wraps the save in a `FileSizeLimit` so that the longer new file cannot be written whole and the error reads "File too large (os error 27)". Both change state for the whole test process, and a size limit left in place by a failing assertion would affect every later test. I want `FileStore::open` to accept an injected file system. Then the fixture can own a `test_support::FaultyFileSystem fs_` and the test can call `fs_.limit_file_size(old_text.size())`, then clear it with `std::nullopt`. The other tests in this change already use the same fake to fail single operations and to set a creation mask, so the store should follow that pattern.

The symlink case follows from how an atomic write works. The code writes a temporary file and renames it over the path. If the path is a link, the rename replaces the link itself. The linked file keeps its old content and the link is gone. Saving should follow the link and write the temporary file in the target's folder, then rename it over the target. The lower-level write tests cover relative links, chains of links and dangling links. At the store level one case is enough: a link to `kept/cred.json` whose target starts at mode 0644. After a save the path must still be a symlink, the target must hold the exact serialized JSON, its mode must be 0600 even though the fixture no longer sets a umask, and reopening through the link must load the credential.

Leftovers come from the window between creating the temporary file and renaming it. A writer killed in that window leaves a file such as `.credential.json.tmp-4242-7` holding the token. The store should remove such files when it opens and when `clear_all` runs. The matching has to be strict. A file named `.credential.json.tmp-notours` must survive, so the rule is probably the store's own temporary-file pattern with numeric parts. I test it with two rows. In the open row, reopening leaves only `credential.json` and the foreign file. In the clear row, `clear_all` leaves only the foreign file. Each row first saves for real so that the real file exists beside the planted leftover.

For size, the read helper refuses anything over its limit with EFBIG and reads nothing. The store should treat that as an empty store, not as corruption, and must not rewrite or delete the file. The boundary must be pinned exactly: valid JSON padded with spaces to `(1 << 20) + 1` bytes gives `load_credential()` returning `std::nullopt` and leaves the bytes unchanged. With one byte popped, the same content at exactly 1 MiB loads the credential.

Other places need the same treatment. The shell settings save and the autostart writers go through the same write path. They gain the injected file system, keep links intact and delete leftovers of their own saves only. They must leave another component's `.credential.json.tmp-…` files alone. I still need to check each caller of `FileStore::open`. The one-argument form should probably keep working with the real file system as the default.

One risk remains in the failed-write test. If the size limit is not cleared, the later read of the old file could be affected. I reset it inside the scope before checking that the old file is intact and that the folder holds only `credential.json`, with no temporary file left.